Running plumo with files while another instance is already open hands them to that instance as an ordinary open. There is no way to add tracks to the running player's queue from the command line. Users want `plumo --enqueue` (or `-e`) so that files join the queue of the running instance instead of being opened as usual.

Today `TInstanceChannel::Send(name, files, timeout)` carries file names to the listening instance, which hands them to its one file handler. In the test, the refused case sees `Send` report 0, and the handler's list ends with two entries. I want `Send` to take a fourth argument marking the files as an enqueue. The channel should then give them to a separate `OnEnqueue` handler, whose return value is what the sender gets back. I am not marking the paths themselves with a prefix or a sentinel, because file names pass through unchanged, even ones that are not UTF-8, and any marker could collide with a real name.

On the command line, an `EnqueueArgument(argc, argv)` check looks for `-e` or `--enqueue` anywhere among the options, even after a file. It must stop at `--`, after which `--enqueue` is just a file name. `FileArguments` probably needs to skip the flag too, which still needs a look. The test should pin down four things: `Send` with the flag succeeds, `OnEnqueue` receives exactly the list sent, the ordinary handler's count stays at two, and the parser accepts `-e` after a file but treats `--enqueue` after `--` as a file.